The NTC 2018 section of the report and the CLI output spell the author "Brinch-Hansen" with a hyphen, for example in "Nγ di Brinch-Hansen". The correct name is "Brinch Hansen", without a hyphen. The printed report and the on-screen text should use the correct name consistently, and the tests should expect it.

The test SezioneNtc.OwnPageAfterTheFoundationsAndBeforeTheClosing checks the NTC section of the generated report. That section must come after the "Fondazione n. 1 (" foundation heading and before the closing "La presente relazione è composta di n." line. The test also looks in it for a set of phrases, one of which is "Nγ di Brinch-Hansen". The manual and the CLI test are being changed to "Brinch Hansen", and the code that builds the report and verifica text probably gets the same correction. Once it does, this test's expectation has to follow, or it fails on a phrase that no longer exists.

I am only changing that one expected string and leaving the other phrases ("Approccio 2", "A1+M1+R3", "con fattori di profondità", "γG2 = 1,5") alone. "con fattori di profondità" still holds because the default formula is Brinch Hansen, and the EC7 change that turns off depth factors does not affect the default. I still need to grep for any other place that uses the hyphenated spelling.